Exporting the same session twice, or starting playback from the top, gives different samples depending on how long the plug-in ran before. The amount of prior silence and its block sizes both matter. In the full (non-low-latency) mode the output can differ so much that it hardly correlates with a fresh render. A transport start, or a host reset, should give exactly the samples a freshly created plug-in gives, in both the live and the full mode. Renders and bounces need to be repeatable, and right now they depend on history the user cannot see.

Today the processor's syncTransport works out a TransportMove from the play head and passes ppq and bpm on to the engine host. The engine host only updates the engine clock: it marks it stopped when ppq matches the previous block, and otherwise sends the position and rounded tempo. Nothing restarts the engine's internal time base. The processor's reset() only releases held notes. So whatever the engine accumulated during pre-roll silence carries straight into playback. The hop grid sits wherever the sample count left it, which is 512 samples in the full mode and 256 live. The modulators, vibrato, noise floor and pitch prior have also run on through that silence.

The cause is that the engine has no way to begin again at a transport start. I want a restart of the engine's time base when the transport has just started, with the strength set at its target. After that, the output depends only on the input and the settings from that point on. I'll pass the existing move.started into syncTransport as a new restart argument. I'll add restartTimeBase(), which sets an atomic restartPending_ flag that the next block acts on, and reset() will call it. reset() can come from any thread, so a release-store flag is the right tool there rather than touching the engine directly.

I could restart on every transport move, jumps included. I won't. A jump while playing would drop up to a frame of audible output, and that is worse than a small difference after a seek. The restart is therefore tied to starts only. syncTransport takes the engine under a try-lock, so when the engine is held the restart can't happen in that block. In that case it has to fall through to the pending flag so the next block still restarts. restartEngine() will serve both paths.

Edge cases to care about: pre-rolls that are not a whole number of hops, pre-roll blocks that don't divide the pre-roll, and very small blocks such as 64. There is also the reset path, where the play head reports nothing and no transport start can be seen. That last one is why reset() needs its own route rather than relying on syncTransport.

The test should pin exact equality, not a similarity measure. A fresh processor renders an input, and processors that first ran silence with the transport stopped must produce bit-identical left output, in both modes. I'll drive this through a helper, playAfterPreroll, built on ManualPlayHead. It runs silence in blocks of a given size, then sets playing and plays the input in 512-sample blocks with advancing samples and ppq. For the reset case it turns off the head's reporting and calls reset() first. The cases are 44100 samples in blocks of 1000, 3·512+100 in blocks of 300, 7·300 in blocks of 300, and 20000 in blocks of 64 via reset. Together they cover whole-second, off-hop, and tiny-block pre-rolls.

The input has to exercise the stateful parts. I'll write a phrase helper: a sung test signal broken every 0.3 s by a 30 ms band-noise burst and then a short rest, so voicing, the noise floor and pitch tracking all change. To keep the test from passing trivially on silence, I'll assert that the fresh render's peak exceeds 0.05. The test needs std::min and std::max_element, so the test file gains an <algorithm> include.